Reading an epoch piece by piece is only available from a file name today. The test and fuzz harness that want to read an epoch from bytes in memory each copy the whole setup: the reader, the trimming of lines and the finishing step. The same pattern is repeated wherever all lines of a text are collected. Epoch reading should work from any line reader, memory or file, with one shared code path, so that tests exercise exactly what production runs.

NacistEtapu opens a TctecRadku on the file and drives ProjdiRadky itself. On each start it recreates a TctecEtapy sized by MezVelikosti, trims each batch into a reused vector with OrizniPohledy, feeds that to Radky, and then calls Dokonci. The unit test and the fuzzer each keep a near copy of this with their own unique_ptr and vector. NacistProjektAnalyzy repeats the trimming part as well. That is how drift creeps in: one copy reset the reader before recreating it, the test copy did not. I'll move the trimming into a ProjdiOrizleRadky helper next to ProjdiRadky, taking a pointer and count. I'll also split the epoch reading into a function that takes any TctecRadku and a section index defaulting to 1. The new function catches exceptions itself, but NacistEtapu keeps its outer try because opening the file can throw.

The same cleanup applies to the "collect every line" loop, repeated in RozdelNaRadky, NactiTextovySoubor and test helpers, which can share one function. The header only needs a forward declaration of TctecRadku. The tests should pin down that reading from memory in small pieces gives the same epoch as NacistEtapuZeSeznamu, and that both paths fail together.